When memory runs out while this module takes a read borrow of an array, the failure comes back as an odd internal failure about an unexpected return code. It should reach callers as an ordinary MemoryError, with no borrow left registered. A borrow registry that belongs to another module can still only answer with a return code.

Right now acquire_read_or_fail always goes through the record's C-style acquire_read entry point. Those entry points must never throw, so an allocation failure inside the registry is turned into a refusal (-1). That refusal then shows up here as "Unexpected return code -1", which means an internal failure and a PanicException instead of MemoryError. The return code cannot be mapped back, because -1 is ambiguous. My fix is to detect when the record's entry points belong to this module and call BorrowRegistry::acquire_read directly, so that std::bad_alloc propagates. The object boundary already turns that into PyErr_NoMemory.

A foreign registry keeps the return-code path. That depends on own_registry, which compares the record's acquire_read against entry_acquire_read. The direct path is only correct if a throwing insertion leaves nothing registered. The registry's acquires insert as their very last step, so I need to keep that true. A test should force allocation failure during a borrow and check two things: MemoryError is raised, and the array can be borrowed again afterwards.